The HTML report lags behind the terminal report and has some rough edges. A table name or comment with right-to-left or control characters can reorder the text around it on the page, or act instead of showing. The line chart's scaling can go wrong when a table's counts span more than a 64-bit integer can hold. The page says nothing about tables beyond the top ones, about the datastat table, or about census days that missed tables. It also still uses the old "dropped" mark. The HTML page should tell the same story as the terminal report.

Right now `htmlReport` takes a `schema` argument as a fallback for when the summary has none. It only escapes names and comments with `htmlEscaped`. It stops after the table of top rows. In `lineChart`, `range` is computed as `*high - *low` in 64-bit integers before it is converted to double. If a table's low count is very negative and its high count very positive, that subtraction overflows before the conversion happens. The early return for "No growth records" checks only `summary.tables.empty()`. The summary now carries `datastat` separately in `recordTable`, so a window holding only datastat records would wrongly be called empty.

For the chart, I do the subtraction in long double, both `range` and the `offset` of each value from `*low`, and divide before narrowing to double. This matches what the terminal sparkline now does, so both renderings scale the same way. The `range == 0` case still puts the line in the vertical middle. Because `offset / range` stays between 0 and 1, `y` stays between `top` and `bottom`.

For names, I add a small helper in an anonymous namespace. It runs `visibleText` first, so characters that would act are made visible, then escapes the result, then wraps it in `<bdi>`. Bidi isolation is the HTML-native answer to a right-to-left name flipping its neighbours, which is better than inserting isolate control characters by hand. I use the helper for the `<h1>` schema, the figure captions, and the name and comment cells. The `<title>` element cannot hold markup, so it gets only the escaped visible text, without `<bdi>`. The chart's own label still receives the raw `table.name`. Whether `lineChart` escapes that label needs a look, but I am not changing it here.

The schema parameter goes away because `GrowthSummary::schema` is now documented as the records' schema, and the terminal report drops its own parameter too. Every caller of `htmlReport` has to be updated. `markOf` now takes `summary.lastDay`, so it can print "not recorded since" with the year shortened when it matches, and the HTML passes that day in. The `isDropped` flag no longer exists, so nothing here may rely on it.

After the table I add three things. First, a "… N more tables." paragraph when `shown` is below the table count. Unlike the terminal report, it does not count unchanged ones. Second, a paragraph for `recordTable`, giving its rows and change. It uses `kRecordTable` for the name and writes the apostrophe as an entity. Third, one line per `IncompleteDay`, giving missing against expected. The empty-window check now also requires `recordTable` to be absent. A window with only datastat therefore still renders the table header with no rows, followed by the datastat line. That is slightly bare, but it is honest.

Tests should cover several cases:
- A name containing a right-to-left override or a control character comes out inside `<bdi>`, made visible and escaped.
- The title holds the escaped visible schema but no tags.
- Daily counts at the 64-bit extremes give finite chart coordinates within the plot's bounds.
- Equal counts draw a flat line in the middle.
- With `top` below the table count, the "more tables" line appears with the right number. When everything fits, the line is absent.
- A summary with only a `recordTable` is not reported as empty.
- Incomplete days each get their line.
- The marks read "not recorded since", with and without the year.